Several test files each define their own private helper that turns record text such as "<B(ode1)>" into a packed attribute list by running it through the translator's record-line parser. The copies are identical, and they can drift apart or hide a mistake in one file only. The reader tests, the assembled-record tests and the model-index tests should all build their input records the same way, from one shared helper in the common test support, with the same parsing the translator uses. Test behaviour must not change.

Right now this reader test file has a file-local function, `parsed`, that makes an `attrlist::PackedList`, calls `parseRecordLine` on an `attrlist::Field` of the text, and returns the list. The fixture uses it to fill `run_.library` with four block types. `read` uses it to put the block record into `run_.blockTable`. `HeaderKeyAndTypeIndexTable` uses it for every header case and for the empty-library check. The assembled-record test and the model-index test carry the same three-line body under the same name. That is the duplication I want to remove.

I'll put one definition, `parsedRecord`, in the `blasm_testing` namespace in the model fixture support. It needs the `attr_list.h` include in the header and `record_ops.h` in the source, and it calls `blasm::parseRecordLine` by its full name because the support lives outside `blasm`. Its doc comment should say that it parses from the first "<" the way the translator parses a record line. I'm giving it a new name instead of keeping `parsed` so a `using` declaration can't clash with any local name, and so the call sites show they come from shared support. This file already has using-declarations for `plainBlocks`, `RunResult` and `WorkDir` from `blasm_testing`, so one more fits the existing style. I need to check that it already includes the fixture header. The other two files need that include added.

The body is the same, so every call site should give the same list as before. That includes the odd inputs: "<B()>", the uppercase "<B(ODE1)>", and the model-index headers with "<=>" or ">" inside a value. No new test is needed. The existing expectations in `HeaderKeyAndTypeIndexTable`, the reader round-trips and the model-index comparisons already pin the parsing down, and they should all pass unchanged. If one fails, the shared helper parses differently from the old copies.